When a calibration corner lies outside the picture, Calibration::frame still builds a frame. Such a corner may have been typed in, or clicked on an earlier, larger picture. The frame then stretches over area that was never scanned. Instead, frame should refuse with a clear message.

Today Calibration::frame(W, H, message) only checks the corner geometry. It catches the case where the two corners lie on a line parallel to an axis, and otherwise derives OX and OY from the signs of the differences. Nothing compares xOfXmin_, xOfXmax_, yOfYmin_ or yOfYmax_ against the picture size. A typed value like -3000, or a click kept from a bigger picture, gives a frame that reaches past the image. I want an early guard that rejects any coordinate below 0 or above the size. The bounds are inclusive, so a corner exactly at 0 or at W or H is still accepted. When the guard fires, frame sets the message "Die Achsenenden liegen nicht auf dem Bild!" and returns nullopt. I put this in frame itself rather than in the setters because the picture can change after the corners are set, and only frame knows W and H.

The test covers these cases on a 240×125 picture. Corners at exactly 240 and 125, and at 0, are accepted. Rejected are a wildly negative x, a slightly negative y of -0.5, and values half a pixel past either edge, 240.5 and 125.5. Each rejection must also carry the message.